When a command-line GIF export meets a damaged input, such as a truncated GIF, the whole export stops and nothing is written. Add an opt-in `--keep-going` so the frames read before the damage are still written, and the user is told which input was cut short.

Today `ReadInputFrames` takes only the inputs and fails on any input that is missing, not a regular file, damaged, too large or without a frame. `Survey` treats a damaged source the same as an empty one, even though `SurveyImageSource` still reports how many pictures came before the damage. Those pictures are thrown away. The header's contract has to change. I give `ReadInputFrames` a `keepGoing` parameter. When it is set, a damaged input keeps its frames read before the damage. Every other failure still ends the export.

The caller in `RunExportCommand` passes `parsed.keepGoing` through. The `skipped` comment must also widen, because that list will now carry a message for each damaged-but-kept source as well as the missing project sources. One edge case is a damaged file with no frames before the damage: it should add nothing rather than an empty source. Tests should pin down three things. Without the flag, damage fails. With it, the partial frame count is kept and a skipped note is written. A missing or too-large input still fails either way.